The GUI tests save screenshots through a separate artifacts helper, alongside the shared GUI test environment they already use. The main window test also repeats a swap check that a video view test already makes. Screenshots should be saved through the shared environment, and the duplicate check should go.

The main window test includes the displays TestArtifacts header only to call saveScreenshot after the map page has had time to draw. Every GUI test already includes GuiTestEnvironment.h, so I want screenshot saving to live there as GuiTestEnvironment::saveScreenshot and the extra include to go. The same switch is needed in the map, video view and display tests. The screenshot name "mainwindow_playing" stays the same, so whoever reads the saved pictures sees no difference.

After the screenshot, the test swaps the big and small movie views with toggleVideoSwithButtonTouched. It checks that the snapshots differ before the swap, that the file names trade places, and that the session is not paused. The TorvaAVView swap test already checks that swapping exchanges the players while they play, using real pictures, so here it mostly adds run time. The one thing only this test checks is the controller's button path and the paused state. Before I drop it, I still need to confirm that this path is covered elsewhere. The filter part of the test that follows does not depend on the swap and can run unchanged.